In the row list, replacing the empty-state content leaves the old placeholder on screen until it is deleted later, so the two can briefly overlap. The canvas child indexes for entries that are not leaving may also mismatch the canvas. Both should stay consistent.

The helper that lists the canvas indexes of non-retiring entries builds them from `list()->displayed()`. The canvas, though, holds the shown entries in their order. If `displayed()` differs from `shown()` in order or membership, which it probably does, the index `i` no longer refers to the right canvas child. I will read from `shown()` instead, and bind it by const reference rather than copy the list. I'll add a comment that ties the indexes to the canvas order. A test should pin down that, while some entries are retiring, the reported indexes point at the matching canvas children.

In `setEmptyContent`, the old `empty_` gets only `deleteLater()`. It stays visible until the event loop runs the deletion, so it can paint over or next to the new content for a frame. Hiding it first removes that flicker, and keeping `deleteLater` avoids deleting a widget that may still be in the middle of an event. A check that the old content is hidden right after replacement covers this.